In the Windows file system class, several operations each repeat the same steps: convert the path, read the file's information, and report a failure. Delete even converts the path twice. The timestamp getters copy one another too. This should be consolidated without changing behaviour or error messages.

Today GetAttributes, SetAttributes and GetCreationTimestamp each call ToNative and then Platform::GetFileInfo, and each reports its own "... failed for <path>" message. Delete calls GetAttributes to learn whether the path is a directory and then calls ToNative again, so the path is converted twice. The other timestamp getters probably repeat GetCreationTimestamp's body, changing only the field and the message. I will add a private const GetNativeInfo(path, operation, native, info) that converts the path and reads the information, keeping the operation name as the message prefix. Delete can then test info.isFolder directly. I will also add GetTimestamp, which takes a pointer to an int64_t member of Platform::FileInfo, so each getter becomes a single call. A forward declaration of Platform::FileInfo in the header is enough, because only pointers to it appear there.

There are two edge cases. First, *seconds must still be zeroed before any failure. Second, each caller must pass the exact operation string it used before: "GetFileAttributes" for Delete, GetAttributes and SetAttributes, and "GetCreationTimestamp" for creation. The remaining timestamp getters need a look to confirm their message strings. Tests should check that each failure message is unchanged, that Delete still removes both folders and files, and that a timestamp read on a missing path returns an error with seconds set to 0.